Schematics marked for transfer-function analysis cannot be run at all. The command line turns them away and asks for --from and --to instead of --time, but nothing can compute a response over frequency. I want such a schematic to run a sweep between --from and --to, giving each element its proper complex behaviour at every frequency point. Without this the transfer mode can be drawn and saved, but it is useless.

Each element model here knows only its transient companion. Resistance, inductance, capacitance and meter models return a BranchStamp for a step size h, and inductance and capacitance carry state (the last current and voltage) that backward Euler needs. An AcStamp type with complex Y and J already exists, and its convention is i = Y·v − J. No model fills one in, so a frequency sweep has nothing to assemble into its complex node matrix.

I want each model to give its admittance at a frequency f as a const method with J = 0. AC analysis has no initial conditions, so the stamp must not touch resetState or commitStep state. The values are 1/R for resistance, j·2πfC for capacitance, and 1/(j·2πfL) = −j/(2πfL) for inductance. I keep a local 2π constant next to the meter constants. The meter needs thought. In the transient run its conductance depends on the sub-branch code. The sweep builds one branch per element, from terminal 0 to terminal 1, so there is no sub-branch to choose. The voltmeter gets the same tiny kMeterOpen conductance, and the ammeter and wattmeter get zero, so they act as open. The input voltage source needs its own stamp elsewhere, and the header needs the declarations.

The inductance stamp divides by f and by L. frequencySweep rejects f1 ≤ 0, but I still need to check whether checkElements rejects a zero inductance. Tests should pin down the exact admittance of each model at a known f, including the sign of the inductive term. They should also check 1e-9 for the voltmeter and zero for the ammeter, and that an RC divider gives a magnitude of 1/√2 at its corner frequency.